When console keys come from a pipe or a file, the controller hands them over a few dozen at a time, as soon as the receive side has taken the previous batch. Keys therefore run ahead of the screens they answer. A scripted run that opens the Configuration Menu while the start-up drive scan holds the configuration, then walks back out and shuts down, does not see its menus in order. A shutdown's polled line can also land in the middle of screens still queued. Scripted input should behave like a person typing: each key only once the screen before it has been shown in full. A file sent by XMODEM must still flow quickly.

Today the main loop watches a non-terminal key source only once the main loop has run this boot and `first.uart().ReceivePending()` is clear. It then reads up to `kKeyChunk`, 64 bytes, in one go. That paces the input only against the UART. It says nothing about keys the console has kept for a screen still to come, or about output still waiting to go out. A long file can pile keys into whatever the console keeps. A key can also reach a menu before the screen it answers has been drawn, so polled output such as the shutdown line gets interleaved with queued screens.

I want the pipe to act like an operator. The source stays unwatched until four things hold: the main loop has run this boot, the UART is clear, `fw::dGetTypedAheadKeyCount()` is zero, and the screen is out, meaning `fw::fGetConsoleLogPending()` is not TRUE. Then I read a single byte. I could have kept the 64-byte read and added only the new gates, but a batch would still let later keys overtake the screen the first key brings up. One key per wakeup is what makes each key see its own screen. Terminals keep the 256-byte read and stay ungated, since a person at a tty paces themselves.

Two exceptions matter. With output held by Ctrl-S, the log stays pending, so the gate would never open and the Ctrl-Q could never arrive. `fw::fIsConsoleOutputPaused()` therefore counts as "screen out". During an XMODEM receive, the data is a file, not answers to screens. `fw::fIsXmodemReceiveActive()` also opens the gate, and the read size goes back to a 64-byte chunk, which I will rename `kFileChunk`. Both the poll gate and the read size read the same flags, so they stay consistent within one loop pass. I need the headers that declare the console-key, upcall and work-flag queries. I also want to check that the firmware side reports something still due for the Configuration Menu while the drive scan holds the configuration. Otherwise "screen out" could come true between the key and the screen it triggers.

The shutdown test should feed `1\r1\r0\r0\r` ahead of the shutdown sequence. This opens the Configuration Menu during the start's drive scan, goes into the Array Configuration Menu and back out. The test should then assert that "Array Configuration Menu (1-1) (C0)", "Configuration Menu (1) (C0)", "Main Menu (C0)", "Shutdown Controller Menu (2-4) (C0)" and "Shutting Down Controller" appear in that order. The exit status stays 5 and the error text is the controller-stopped message. The terminal test's helper for opening the configuration can then wait once for the Configuration Menu rather than retrying past "Please Wait".